A transmission read from a port or a file has no upper bound. A stream that keeps producing flights makes the session grow without end. When appending samples fails for lack of memory, the allocation failure escapes the read loop and the data already received is lost. The read should stop cleanly in both cases. It should tell the user why it stopped, with one warning for too many flights and another for running out of memory, and it should keep the flights that did arrive without asking whether to keep an incomplete read.

Right now ReadTransmission loops until the parser is finished, cancelled or at end of file. It discards the result of parser.Append, so nothing guards against a std::bad_alloc thrown while a flight's samples grow. That exception would skip FinishFlights and the keep/discard logic entirely. After the loop, any read that is not complete asks question 5005 when flights exist, and drops the read when there are none. On the parser side, I'm making StartFlight refuse once the session holds kMaxFlights flights. It will set a flight-limit flag and request a stop, so the parser halts on its own.

In the reader, I'll catch std::bad_alloc around Append, note it in a local outOfMemory flag and break out of the loop. FinishFlights still runs, so every open flight is closed whole. Then, before the usual incomplete check, I'll test parser.IsFlightLimitReached() or outOfMemory. In that case I show a warning: str::ReadOutOfMemory, or str::TooManyFlights formatted with kMaxFlights. I set keep to flights > 0 without asking 5005, because the stop came from our side and asking "keep incomplete?" would be misleading. I'll use an else-if so the 5005 path is untouched for ordinary truncated reads. I need MessageIds.h for the string ids and <new> for bad_alloc. The header comment also has to describe this behaviour.

Tests should cover a stream with more flights than the limit: it warns once, keeps exactly kMaxFlights flights and never asks 5005. Another test should have Append throw bad_alloc and check that the warning appears and the earlier flights are kept. If that happens before any flight is started, nothing should be kept. The remaining flow after a kept read, including the question for two or more flights, probably needs a look to confirm it still runs.